The Steam path and app ids come from the Steam registry key or, on Linux, from the Steam client's own files. Both are taken as they stand today. Anyone who can write those places decides what we get: a path of any length, or app ids that are not numbers at all. Each id goes into a request and is read back as a number, so we should keep the path to a sane length and keep only ids that really are application numbers.

At present, read_steam_registry returns whatever it finds. On Windows that is SteamPath and the Apps group names. Elsewhere it is the settings file at native_settings_path, or read_steam_client_files when that file is missing. In every case the texts pass through untouched. The cause is plain trust in outside data: steam_path can be any length, and app_ids can hold any string, even though later code puts each id into a request and parses it back as a number.

I want a single filter that every return path goes through, including the early return to the client files. I don't want checks scattered across each reader. The path gets cut with text_limits::capped_path. An id stays only if it is all decimal digits, at most 10 of them, and toInt also succeeds. The second test matters because ten digits can still overflow an int, and that value would then not read back as the same number. Bad ids are dropped quietly rather than failing the whole read, so one bad entry does not lose the rest.

A test should pin down a few cases. Ids with letters, empty ids, ids longer than ten digits, and ids just over the int range should all be dropped, while valid ones keep their order. An overlong path should come back capped. Folder names from the scanner get a similar guard elsewhere.